Converting a CAP file into a load file today checks only its framing: the entries, the Directory, and the layout. A CAP file whose components are inconsistent with one another, or that needs a newer Java Card release than the card has, still converts and only fails on the card. I want every component decoded and cross-checked. Failures should refuse the file by default and become warnings when checking is turned off. A target Java Card release should refuse packages that need a newer one. The load file should also report which well-known packages it imports and the oldest Java Card and GlobalPlatform releases it requires.

Right now makeLoadFile reads the imports, checks the Directory, lays out the Load File Data Block and hashes it. It never looks inside ConstantPool, Class, Method or Descriptor. So LoadFileOptions only has keepDescriptor, and LoadFile carries the imports, raw bytes, digests and warnings but no decoded package. I'm adding a verify flag that defaults to true, so checking is on unless a caller asks otherwise. With verify off, faults are pushed onto warnings instead of refusing. I'm also adding a target release string, where empty means any. ImportedPackage gets an optional name for AIDs we recognise. LoadFile gets optional requiresJavaCard and requiresGlobalPlatform, plus a shared_ptr to the decoded cap::Package. The header only forward-declares cap::Package, so including this header doesn't pull in the whole decoder. shared_ptr keeps LoadFile copyable.

The requirements come from the highest release across the imports, compared with compareReleases, not string order. An unknown AID contributes nothing, so both fields can stay empty. A decode that throws is reported like a fault. The existing test recipe's CAP components are placeholders and have to become genuinely well-formed: a real class, an install method, and a matching Descriptor. Without that, verification refuses the good cases. Tests should pin three things. A consistent CAP converts without warnings. A cross-component fault refuses with the entry named, and only warns when verify is off. A target older than an import's required release refuses, with a message naming both releases.